When the per-user save folder cannot be locked at all, the game still runs and writes saves and pictures there. Another copy of the game may be writing the same folder, and neither copy would notice. In that case this run should write nothing in the folder and the player should be told.

Today FileManager holds only the base, executable, temp and user-data root folders. Nothing in it records that the per-user folder must not be written. When LockSaveFolder gets Unavailable, it prints a line to stderr and carries on as if it held the lock. The thumbnail code and the save database code then write there freely. I want one place that every writer can ask. FileManager is already the singleton they use to find the folder, so the state belongs there. I store it as a string holding the folder and the reason, empty while writing is allowed. That way the start-up message can say why, and I avoid keeping a separate bool next to a message.

The state has to be set before anything in the folder is read, which means from LockSaveFolder. The thumbnail capture, the copy to a slot, and slot picture removal must all check it. The save database code probably needs to work from an in-memory copy in that case, and CommitSaveDb should refuse. A test should show that pictures stay untouched while the state is set and that removal works again once it is cleared.